The error text and name tables in the shared struct code are laid out four entries per line, which does not match how the formatter lays out code across the project. Other files already show drift, such as wrapped signatures and collapsed one-line cases. These tables should be laid out the way the formatter produces them, so that formatting runs leave them alone and diffs stay quiet. Nothing should change in behaviour.

Right now kErrorTexts and kErrorNames are constexpr arrays of 13 std::string_view entries. They are packed four per line, with hand padding so the columns line up. The other files being reformatted alongside this one show that the project's formatter settles on a wider column limit. It joins wrapped signatures, static_asserts and fmt::format calls onto one line, and it puts short case bodies on the case line. Under those rules the formatter's output for these brace-initialised arrays is two entries per line, aligned in columns, with the last entry, "No swap event found" or "NoSwapEventFound", alone on its line. I will write the tables in exactly that form rather than choosing my own layout. If I picked something else, the next formatter run would undo it.

The strings themselves, their order, the size of 13 and the trailing comma all stay the same. That matters because each position is probably used as an index paired across the two arrays. No new test is needed. Any existing test that checks the text or name for each error should pass without changes, and running the formatter afterwards should leave this file untouched.